Under a dark desktop palette, the About box becomes hard or impossible to read. Its link labels are forced to black text and the URL labels to blue. Both stay drawn on whatever window colour shows through, so on a dark theme the links nearly vanish. Every text in the About box should stay readable under the style's light palette and under a dark palette alike. The light look should not visibly change. There should also be a test that checks each label's text against what it is actually drawn on, so this cannot quietly regress.

Today the About box builds its five link labels (lblLame, lblMail, lblGroupLink, lblDownload, lblMakerLink) with a palette whose WindowText is fixed to black, but it leaves Window alone and does not auto-fill the background. The URL label class fixes its font colour to blue the same way. Under the standard light palette this looks fine. Under a dark palette the text colour stays fixed while the window beneath goes dark, and contrast collapses. The root cause is a fixed foreground paired with an inherited background.

I could drop the fixed colours and follow the palette. But the black, hover-stable links and the blue URL label are a deliberate look. So I fix the background instead. The links get a light face, kLinkFace at f0f0f0, plus autoFillBackground. TUrlLabel gets a white Window and autoFillBackground, and its header comment should say "on white". Under a light palette the face matches the window and does not show. To keep the filled area from hugging the glyphs, I add two pixels of horizontal margin, adjustSize, and shift the label left by two so the text stays where it was. Whether the copyright/mail ordering check in the layout test still holds after that shift needs a look, since lblMail grows.

For the test, I need a way to apply a palette app-wide and restore it afterwards. I'll use a small RAII guard that saves QApplication::palette() and sets it back in its destructor. The case list is the style's standardPalette() and DarkPalette(). For each label with non-empty text (this skips the picture), I compare the label's foreground colour with the colour actually behind it. I find that by walking up parents until one auto-fills its background or is a window, then reading that widget's backgroundRole colour. I check both the Active and Inactive groups. The pass condition is the ContrastRatio of the RGB values, with alpha masked off, against kReadableContrast. The failure message names the palette, the label and both colours.

One edge case is the hidden link label. It still has text, so it is checked. To stop the test passing vacuously if labels get renamed or dropped, I count the checked labels and expect nine: the eight visible texts plus that hidden link label.